The rule for whether a player's fall onto an actor counts as a landed stomp lives privately inside the enemy-touch code. Other gameplay code, probably the boss handling that is being reworked alongside, needs to decide the same question. Today it cannot ask without copying the conditions. The wanted outcome is one shared rule that any module can consult, with the same stomp outcomes as now. Enemies and enemy shots must still be stomped exactly when they are stomped today.

Right now `StompLands(contact, stompable)` combines every condition for a landed stomp. `PlayerMayStomp()` must allow it. The player must not be in water, in a pipe (`PipeState` 0) or knocked back (`KnockbackTimer` 0), and must have `Hp` above 0. The actor must be stompable, the contact must be 2 (falling on it), and the played character's `ActionMode` must be 0 or 1. Both `EnemyTouchPlayer` and `EnemyShotTouchPlayer` use it, but nothing outside this file can reach it. Other code that wants to know whether a stomp lands would have to copy that long condition. Any copy would drift the first time someone adds an exception to one place and not the other.

I want to expose the check through the header that already declares `PlayerMayStomp`. I'll rename it `PlayerStompLands` so it sits with its sibling and doesn't put a vague name like `StompLands` in a shared header. I'll give it a comment listing the conditions. In the source I'll move the definition below `PlayerMayStomp`, so the file reads helper-then-user, and update both touch functions to call the new name. The body stays exactly as it is: this is a visibility and naming change, not a rule change. Copying the expression into the other caller is the obvious alternative, and it is what I want to avoid.

Other code may still call the old name, so I still need to search the project for it. A test should pin the rule itself. Contact 2 with a nonzero stompable, from a player who may stomp, out of water and pipes, healthy and not knocked back, in action mode 0 or 1, lands. Each single violation stops it: water, pipe, knockback, zero hp, stompable 0, another contact value, another action mode. The existing enemy and enemy-shot stomp tests should pass unchanged.